Writing vectors to a .kml or .kmz path currently produces nothing; the call just logs a debug message and returns. Users need those formats written, and they need to choose the text encoding: Google Earth wants the gb2312/GB18030 form, while QGIS and GDAL-based readers want UTF-8.

Right now I_WriteVector::writeLayers checks the upper-cased suffix of options.path. For KML or KMZ it prints a "no KML writer" debug line and returns before any GDAL path runs, so the caller gets no file and no observer feedback. The KML document-model writer, VecKmlWriteThread, is now part of the library. I can construct it there, pass it the layers, the path, m_observer and openFolderAfterWrite, and keep the early return so these suffixes still skip the GDAL flattening below. I am not routing KML through GDAL's driver because the existing comment says these formats go through the document model.

Encoding is the extra piece. VectorWriteOptions gets a kmlEncoding field that defaults to 0, meaning "gb2312"-declared GB18030 bytes for Google Earth; 1 means UTF-8. The writer needs a setEncoding accepting that int, which I still have to confirm. Tests should write a KML and a KMZ with each setting, check the XML declaration and the byte content, and check that the observer is notified.